The service sources have drifted from the project's clang-format style. In this file, one include sits out of alphabetical order, and several statements are wrapped where the style would join them or left long where it would break them. The same drift shows up in the SQL dialect, host query and Postgres connection sources. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

This is purely a formatting pass. The code works, but it does not match what clang-format produces under the project's settings, probably a column limit near 100. There are three kinds of mismatch. "PartedCall.h" is included before "PacketConversion.h", so the sorted include block is out of order. Some statements are broken even though they fit on one line: the login assignment from authorization_.Admit inside Admitting, and the ReadParts signature, whose parameters can be packed differently. The note built from Excerpt(judged.name) and the row count runs past the limit and needs a break after the equals sign.

I will run the formatter rather than hand-edit, because hand edits tend to disagree with what the tool does with QStringLiteral(...).arg chains and ternaries. The same run covers the other files. In the Postgres dialect it rewraps the row-level-security statements. In the host query code it reflows the row-limit refusal and the date parsing in AddDay. In the read connection it swaps <chrono> and <charconv> into sorted order and rewraps the setup and declare byte arrays.

The risk is accidental semantic change. Reordering includes can matter if a header relies on an earlier one. PartedCall.h and PacketConversion.h should be self-contained, but the build will confirm that. String literals split across lines must still concatenate to the same text, including the accented Portuguese messages. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.